The struct that reports how an encoder process ended is named EncoderExit. Every other class and struct in the engine carries a T prefix (TBatch, TAdvanceSystem, TOutputCallback, TCommonLib), so this one name breaks the convention. Readers and anyone grepping for types stumble on it. The type should follow the project's naming rule in its declaration, its uses, the forward declarations and the tests, with no change in behaviour.

Right now the header that declares RunEncoder and TAdvanceSystem defines struct EncoderExit. It has Started, Exited, ExitCode and Signal, plus a Describe method. It is used as RunEncoder's optional out-parameter, as the Exit member of TAdvanceSystem, by HasEnded, and by FileFault and ReleaseWorker in the job loop. TBatch's header forward-declares it. The fix is a plain rename to TEncoderExit throughout. I am not adding an alias for the old name, because that would keep the inconsistency alive and leave two spellings. The forward declaration has to change too, otherwise it would declare an unrelated incomplete type.

The encoder runner test declares EncoderExit locals and a run() helper parameter. It will stop compiling until it uses the new name, so I update those places: silentEncoderGivesNoCallback, lastWordsBeforeExitAreDelivered and missingExecutableLeavesNothingOpen. Their assertions stay as they are. They still check Succeeded(), Started and the delivered blocks, which confirms the rename leaves behaviour alone. Any other file that still names EncoderExit probably needs a look too. A clean full build is the real check that nothing was missed.